The inspect mode and the batch runner each carry the same hand-rolled mutex and label-record pair for formatting files ahead with a guessed DO label record. The duplication invites drift. I want one shared piece for the hint so both paths stay in step.

Right now runInspectMode and runFiles each declare a std::mutex and a DoLabelRecord. Workers lock the mutex to copy the record into their assumed starting point. The thread that takes files in order compares against the hint and, when it differs, locks and overwrites it. The logic is identical in both places, including the compare-before-lock trick. That trick only holds because a single thread ever writes. Both places also need their own mutex include. I'll put a small class in the header next to defaultJobs and ReadAhead, since that header already serves both runners. It takes an optional first record, which runFiles seeds from session.doLabels. Its get() returns a copy under the lock. Its set() skips the lock when the value is unchanged, documented as safe only for the one setting thread.

The header then needs the do_label_record include. The mutex include moves out of the two callers. A mutex member makes the class non-copyable, which is fine because it lives on the stack for the run. Behaviour should not change: a test should still show that a file formatted ahead from a stale record is redone at its turn. It should also show that the first prepared file starts from the session's record.